Saving a report to a file has several rough edges. If the inputs changed after the report was built, the user can export an outdated report without being warned. The file type comes only from the filter selected in the save dialog, so typing "report.pdf" while the JPEG filter is active writes JPEG. RTF files carry no explicit A4 page setup. After a successful save nothing tells the user where the file went, and for JPEG, how many page images were written. Error boxes should use the application's own caption. All of these matter because engineers hand these reports on.

Today ExportReport opens a QFileDialog, takes the kind from ReportFileKindOfFilter(dialog.selectedNameFilter()) and calls WriteReportFile. On failure it shows QMessageBox::critical with QApplication::applicationDisplayName() as the title. On success it returns true and shows nothing. For RTF it passes viewer.RtfBytes() to SaveRtfBytes exactly as they are. None of this looks at whether the report still matches the inputs.

The viewer now has IsStale() and SetStale(). The smoke calculation window marks the report stale when input changes or another project loads, and the viewer shows a banner. Export should honour that state too. Before opening the dialog I ask through the shared AskQuestion helper. It gives Russian button captions and treats No or Escape as refusal. Only an explicit Yes goes on to the dialog. I keep the question text in its own function, StaleReportExportQuestion, so a test can match it without copying the string.

For the file kind, the typed name should win over the filter. The user sees the name, not which filter is active. I add ReportFileKindFor, which checks the lowercased name for .pdf, .rtf, .jpg or .jpeg and falls back to the filter when the extension is missing or unknown. The call has to move below the line that reads `chosen`, since it now needs the name. One edge case I leave as it is: the dialog's default suffix is still set from the filter. A name with no extension therefore gets the filter's suffix, and the fallback agrees with it.

For RTF page size, I wrap the bytes in WithA4Page from rtf_page_setup before saving. That only touches the exported file. The viewer's own RtfBytes stay as loaded, which the viewer test relies on when it compares them with the source file.

For feedback, I build the text in ExportStatusText and pass it to ShowStatusText, which probably shows it in the main window's status bar. PDF and RTF write one file, so I report its native path. JPEG writes one image per page, so I name the folder, plus the single file name, or the count with the first and last names. If result.files is empty the text is empty, which should be harmless. The error box takes its title from ApplicationCaption() so every dialog carries the same caption. This file now needs QDir and QFileInfo, plus shell/message_box.h.

Tests should pin down several things. A stale viewer with the answer No means no save dialog opens and ExportReport returns false, while Yes leads on to the dialog. A name ending in .PDF chosen under the JPEG filter produces a PDF, and an uppercase .JPEG maps to JPEG. An exported RTF carries the A4 page setup while viewer.RtfBytes() stays unchanged. The status text must be right for single-file kinds, for one JPEG page and for several pages.